On a small screen, such as 640×480, the device settings window does not fit. Its minimum size plus the window frame is taller than the screen, so its bottom runs off. Its form scrolls, so the whole window should show instead. Placement should also use the real frame when it is already known.

Right now `place(available)`, for a valid screen, offsets and fits by `FirstGeometry::typicalFrame` and then waits for the real frame. It fits against `m_window.minimumSize()`, which never gives way. The device settings window sets a minimum of 560×480. On a 640×480 screen with a 20px title bar, fitting cannot keep that window and its frame on the screen. Lowering the minimum in the window itself would let users shrink it too far on ordinary screens. So I want `FirstGeometry` to record the window's minimum when it is built. Where the window opts in, it lowers that minimum only to the room the screen leaves after the frame, and never below 1×1. `fitToFrame` applies the same limit once the real frame arrives. The settings window keeps its minimum unchanged by default.

In the test, the loop becomes rows of screen and optional frame. I add a 640×480 row with margins (1, 20, 1, 1) and pass that frame to `place`. The check is that the frame-grown rectangle stays inside the screen. When no frame is given, it falls back to `typicalFrame`.